The install test's package check mixes two different questions into one test function. It builds the Debian package and then checks the package's file list and computed dependencies and the lintian verdict, all in that one function. When lintian complains, the failure looks the same as a wrong file list, and a failure in the contents checks hides whether lintian would have passed. I want the package contents and the lintian verdict to pass or fail on their own, each under its own name in the test output. The file header should describe the two checks that way.

Right now packageBuilds runs cpack -G DEB into a temporary directory and expects exactly one .deb. It then reads dpkg-deb --info and the contents listing, checks that no tst_ or mdpdf files are packaged, and finally runs lintian with --no-cfg, --display-info and --fail-on error,warning, requiring exit status 0. Because QVERIFY and QCOMPARE return from the function on the first failure, any contents failure stops lintian from running. A lintian failure shows up under the same test name as a broken dependency list.

I want two data rows driving one test function rather than two separate slots. Both checks need the same expensive setup: running cpack into a fresh QTemporaryDir, locating the single .deb and building its path. Splitting into two slots would mean either duplicating that setup or pulling it into a helper. Adding a packageBuilds_data with a bool column "lintian" and rows "contents" (false) and "lintian" (true) gives separately named results and keeps the setup in one place. Both rows build the package. That is repeated work, but it keeps each row independent of the other's state.

In the lintian row, right after the deb path is known, I run the same lintian command with the same flags, check the status with QVERIFY2 and the output as the message, and return early. The contents row skips that branch and runs the existing dpkg-deb checks unchanged. The old lintian block at the end of the function goes away. The "every tag of error or warning level fails; informational ones pass" comment moves with the command, and the header comment should name the rows. The private slots need the _data declaration. What the tests should pin down stays the same: exactly one .deb, the expected files and dependencies, and a clean lintian run, each now reported on its own.